When the machine is reset from F2 or the Reset menu item, the sound stream is closed and reopened, and that also closes and reopens the host sound device. A reset should keep the same sound device open and start the new stream silently from its beginning. Closing and reopening the device for a plain reset is needless and may be heard.

Today a reset from the shell, whether by the F2 key or the Reset menu item, closes the sound stream and opens it again, and the device goes with it. The SDL side is gaining a way to keep the device: while a hold is set, the stream's close leaves the device open, and a reopen reuses it. A hold that ends with nothing reopened still closes the device. So the shell's reset path has to set the hold around its close and reopen and clear it afterwards. I prefer that to teaching the stream's close to tell a reset from a real shutdown.

In the shell test I count the fake host's releases made while the hold is set. Each step records the count before it runs. A reset step must add exactly one held release, and pause and continue must add none. After every step the hold must be off again, so it never leaks into a later real close. The existing PC and scanline checks for a reset stay as they are.